Byte ranges on result lines can only say whether their offsets count in the analysed file or in the SWF side file. Some data, such as a compressed text or profile inside a file, exists only once inflated. Its ranges need their own space, and a way to tell which inflated unit they belong to, so they are not mistaken for file offsets.

Today ByteRange carries a bool, inSideFile. The SWF analyzer's Bytes helper sets it when the body lives in a side file, and the inflated-body header line sets it to true. CLineTree::SetRange only widens reach_ for ranges that are not in the side file. A bool can't describe a third place, so I'm replacing it with a ByteSpace enum holding File, SideFile and Inflated, plus a unit number for Inflated. Adding a second bool would allow meaningless combinations, so the enum is the better fit.

In this analyzer, Bytes maps BodyPlace::SideFile to ByteSpace::SideFile and everything else to File. Memory still returns an empty range. The side-file header line uses ByteSpace::SideFile. Every other reader of inSideFile has to move to comparisons on the space as well: the reach check in SetRange, the hex pane in the child frame, the JPEG field lookup, the dump helper, and LinesAt/InnermostLineAt, which will default to File. The tests should pin down two things: side-file ranges still don't extend Reach(), and InnermostLineAt given SideFile finds the side line.